Several lines in the inventory probe code and nearby files run past the project's line-length limit. They are hard to read and trip the formatter. Please reflow them to fit, with no change in behaviour, so that the code reads cleanly and formatting checks stay quiet.

In LineInventory::ask, two lines are too long. The first builds the identity request by constructing a FrameRequest inline inside the BuildFrame call, passing kClassInfo, kRecordIdentity and ProbeRoute(plan, step). The second picks the first-part wait with a ternary that wraps ProbeWait(plan.baudRate, turnaround_) in std::optional or yields std::nullopt. Simply wrapping these lines would leave awkward breaks in the middle of a brace list and a ternary. Instead, I name the request as a const local before the call. I also declare the optional empty and assign it only when quick is set. The result is the same: an empty wait when quick is false, and ProbeWait's value when it is true. Wait loses its const, which is harmless in this short function.

The other files need only plain wrapping: string concatenation, Qt arg chains, a QCOMPARE, a for-loop body and a function parameter list. In the scan window, I hoist the repeated row height into one local, which is used for the default section size and the minimum size. No test should need to change. The existing probe and UI tests should pass as before. A probe test that checks the wait is passed only for quick asks would confirm that the rewritten optional behaves the same.